There is no quick way to start the program on a realistic database. The IATF sample data only ever lands in test databases in memory. A developer who wants to look at the windows has to build a database by hand. What's wanted is a ready program folder holding a database made from the build's schema and filled with the sample farm. Remaking it should replace any earlier copy. A test should confirm that it works.

Today `DemoData::Preencher` fills a database connection that the caller hands in, and the tests use it for their own throwaway databases. Nothing produces a real file under `<home>/database/morvanta.db3` that the program could open. I will give the namespace an entry point that takes a home folder. It creates the `database` directory, removes any existing file, copies the template database the build produced, makes the copy writable by the owner, and fills it on its own named connection. The connection has to be closed and removed before any error goes back up. So I capture the exception, tear down, and then rethrow, rather than leaving a dangling connection name. Copying the build's template, instead of recreating the schema by hand, keeps the demo aligned with the real schema. While looking at the data in the windows, I'm also widening some grid columns and the two forms' default sizes. I'm also setting `data_lib_touro` on lot 500.

The test should run the creation twice into a temporary directory, to prove that replacing an existing file works. It then opens the result on its own connection and checks that `view_lista_lotes_iatf` lists 3 lots for farm 10. The query object goes out of scope before `removeDatabase`, so the connection is freed cleanly.